A test source file and one of the converter's sources no longer match the project's formatter output. In the test file, one case in the command-line error table sits on a single over-long line while its neighbours are wrapped, and several expected-message concatenations are wrapped by hand rather than the formatter's way. In the converter, two calls are broken across lines although they would fit on fewer. Running the formatter produces unrelated churn in these files, which clutters later reviews. Bring them in line with the formatter, changing no behaviour and no message text.

In the test file, the `CommandLineErrors` table gives each case as a name, an argument list, an exit code and the expected message. Most longer cases are split with one field per line. The "file with one path" case is the exception: its name, arguments, code 2 and the message "orvek-pack: file needs two paths, IN OUT; it was given 1" all sit on one line that runs past the width the formatter enforces. Running the formatter would split it into four lines like the cases around it.

In `WhatTheEngineCouldNeverReadIsRefused`, each expected message is built as `"orvek-pack: " + src + "..."` followed by adjacent string literals. Today the continuation literals are aligned under the start of the expression. The formatter reads this as a binary `+` expression and wants it broken after `src +`, with the remaining literals indented as a continuation. That affects the "packed already", "--store keeps files as they are", "does not unpack with this --key and --block", ".m" and backslash cases. The converter shows the opposite problem. The `fprintf` about 16-bit samples and the `fputs` for the sound usage are wrapped earlier than needed. The formatter moves `path.c_str()` onto the first line of the `fprintf`, leaving `bits` on the second, and pulls the `fputs` onto a single line.

I could fence these regions with formatter-off comments or adjust the formatter configuration to accept the current layout. Both options add special cases that someone will have to revisit. The hand-wrapped layout has no reason to exist beyond habit. Accepting the formatter's output is the cheapest way to make future formatting runs produce no noise, so I am running the formatter over these files and keeping its result rather than editing by hand.

The main risk is the strings themselves. The expected messages rely on adjacent-literal concatenation, so each fragment's trailing space has to stay where it is. That includes "give " before "the plain file", "the engine unpacks " and "for the name it is read by ". Escapes such as `\"mdf\"`, `\"\\\"` and `\"/\"` must also stay untouched. Moving a line break between two adjacent literals does not change the resulting string, and the formatter only moves whitespace outside literals, so the compared text should be byte-identical. I will still read over the split points to confirm that no literal was broken or joined. In the converter, the format string and the `path.c_str(), bits` arguments keep their order, and the `fputs` text and `stderr` target stay the same.

Nothing else should need to change alongside these edits. It is probably worth running the formatter across the rest of the tree in the same pass, so this kind of drift does not come back piecemeal. Whether other sources are also out of line is something I still need to check rather than assume.

No new test is called for, because behaviour is unchanged. The existing tables already pin down every exit code and every exact message on stderr. Rebuilding and running them confirms that the reflow altered no text. Re-running the formatter after the change and seeing no further edits confirms the files are now stable under it.